The window's and the batch writer's Japanese messages are scattered and duplicated. Some are literals inside UI code, such as the Shift-JIS and control-character warnings, the control-character names and the "100 out files" limit. Others repeat a text that already exists: the create and write errors, the too-many-entries warning, the passphrase word and the double-quote word. Two placeholder styles are also in use, positional "%s" and numbered "%1". Every message should live once in the message header with numbered placeholders, so a wording can change or reorder in one place. What users see must stay word for word.

The message header has two formatters today. Format fills one or two "%s" in order. Fill replaces %1 to %9 in any order and leaves any other "%" alone. The window texts kFolderSearchLabel, kFolderNotOneSource, kBatchNotAJob and kReplacePage use "%s" and go through Format. The newer TText pairs use %1. Several strings also say the same thing twice. kCreateError matches kCannotCreateFile's Japanese apart from the placeholder. kWriteError is word for word kCannotWriteOutput's Japanese. kTooManyOutEntries is only an alias of kBatchTooManyEntries, and the table-full code keeps its own literal copy. kThePassphrase repeats kPassphraseLabel. The text-boundary code builds all its warnings from QStringLiteral.

The cause is drift. A duplicated text can be reworded in one copy and not the other. A "%s" pattern can't put its arguments in a different order, which kReplacePage with two values will need as soon as the wording changes. So I drop Format entirely and move every window pattern to %1/%2. I don't keep both formatters, because having two conventions is exactly the problem.

Numbered placeholders also match QString::arg. The text-boundary code can take the new constants through Utf8 and keep calling arg with the same arguments. I add kNotShiftJis, kSecretNotShiftJis, kQuoteNotCarried, kControlNotCarried, kSecretNotCarried, kEntryOf and the six control-character names with the same words the literals had.

For the duplicates, I point callers at the TText's Japanese member instead of keeping alias constants. That covers the create error, the stream write error in both command-line paths, and EWriteError. kTooManyOutEntries becomes the one real string. kBatchTooManyEntries goes, along with the table-full literal. kThePassphrase takes msg::kPassphraseLabel, which is declared earlier in the same header. kAQuote goes too, and DescribeUncarriable should use kDoubleQuote. I still need to look at whether kDoubleQuote's words fit there, because the message the batch describer produces may change slightly. The comments on kCannotCreateFile and kCannotWriteOutput should say that the batch script now uses them as well.

One edge case needs care: the create error goes through Cp932Of before Fill sees the pattern, and the path is raw CP932 bytes. A second byte of a CP932 character is at least 0x40. That is above both "%" and "1", so nothing in the pattern or the path can pass for a placeholder by accident. A path that itself holds "%" or "%1" should come out as given. Fill's comment says other "%" stay as they are, but I still need to check that it doesn't scan an inserted argument again.

Callers to update are the batch create/write error code, the two write-error paths, the form's Named helper, its replace-page question and its too-many-entries warning, the folder search label, the table-full message, and the folder-drop tests that built expectations with Format. Tests should pin that each converted message reads exactly as before. That includes the progress label with "0", the folder-not-one-source warning, and the replace-page question with the path first and the caption second. A create error for a path containing "%" should keep it untouched. The text-boundary warnings, with and without a named character, should match their old literals.